The side bar's History and Favorites trees work only with the mouse. When an entry is selected with the arrow keys, pressing Enter does nothing useful. The Menu key and Shift+F10 do not bring up the entry's context menu, and in Favorites F2 does not rename it. Keyboard users should be able to do what a click does. Enter should open a page the way a left click does, with Shift inverting where it opens as it does for clicks. The menu keys should show the entry's context menu under the entry. F2 should rename a favorite.

In HistoryPane, all the real work sits in eventFilter on the tree's viewport. On a mouse press it finds the item under the cursor and makes it current. A right press then pops up m_menu through prepareMenu. Any other press opens a page with its modifiers, or toggles a folder's expansion. Only the viewport is filtered, so key presses on the tree itself never reach this logic. I'll move the press handling into a private pressItem that takes the item, a button, the modifiers and a global position. The mouse path and a new keyboard path can then both call it, instead of the key handler copying the branch. FavoritesPane already routes everything through onNodePressed, which takes that same shape, so there I only need an eventFilter that calls it.

The key mapping should be one shared function in the pane helpers, so both panes agree. It returns Open for Return or Enter when no modifier besides keypad and Shift is held, Menu for Key_Menu with no modifiers or for Shift+F10, and Rename for F2 with no modifiers. Keypad must be masked off, or the keypad Enter would fail the plain check. The real modifiers go on to the handler so Shift still inverts. A keyboard menu has no cursor position. A helper scrolls the item into view and maps a point under the item's rect, inset by the row height, to global coordinates.

Edge cases: if there is no current item, or the key isn't one we handle, the filter returns false and the tree keeps its own arrow and expand behaviour. History has no rename, so it lets Rename fall through unhandled and acts only on Open and Menu. Favorites handles Rename by calling setMenuNode and then renameNode. Enter on a history folder toggles expansion, matching a click. I install the filter on m_tree as well as the viewport, and check `watched` so each event type goes to the right branch.

Tests should drive this with QTest::keyClick. In Favorites, Shift+Return on an entry should open it with the inverted flags. Shift+F10 should show the context menu with menuNode set to that entry. F2 with a queued name should produce the renamed .url file. In History, the keypad Enter key should open the page with plain flags, and Key_Menu should show the menu.